The upgrade page decodes device-info replies itself. It holds its own copy of the reply command id and parses the frame through the link layer's codec. It then patches the firmware version by writing raw bytes at a fixed offset, and pushes the record into the global value cache by hand before reading the version and hardware-id texts back from it. Other pages and dialogs are moving off direct value-cache access, and this page should do the same. The table must behave exactly as it does today.

Today acceptsDevEvent builds an empty DeviceInfoRecord and calls parseDeviceInfoReply on its bytes, checking against a file-local kDeviceInfoReply of 0x0FB2. The connector now takes that value from cmdid::kDeviceInfoReply, so the page keeps a duplicate copy that could drift. showRecord also reaches into the layout. For the main controller (id 1) with firmware version bits 8–15 (the x.x.4 field) below 4, it writes 0x00050000 at record.bytes + 12 through writeLe32. It then fetches opu::GlobalDataCache::instance(), calls setDeviceInfo, and asks the cache for firmwareVersionText, hardwareIdText and loaderVersionText using unsigned char ids.

I want the page to talk to a params-level module-records API and never touch bytes or the cache. Parsing becomes params::moduleRecordIn(body), which returns an optional record. A missing record keeps the early return false, and a present one is posted as before. The version patch becomes record.setFirmwareVersion(0x00050000), so the offset lives with the record type. Storing becomes params::storeModuleRecord, and the three texts come from params functions keyed by int id. That removes the unsigned char casts, and the 1..15 id bounds check is unchanged. I am choosing this over keeping the cache and only swapping the constant because the dialog and aircraft pages are moving behind params wrappers the same way. The frame_codec and value_cache includes go away along with the local constant.

I still need to check three things. setFirmwareVersion must write the same little-endian field that firmwareVersion() reads, which was offset 12. moduleRecordIn must reject frames with a different command id, as the old check did. storeModuleRecord must feed the same storage the text getters read. A test should cover a reply for id 1 with an old x.x.4 field and expect the row to show the 0.5 version. It should also cover a non-matching frame and expect acceptsDevEvent to return false. The hardware-id text must still have NULs stripped and be trimmed.